The HTTP stream refuses addresses that contain control bytes, but it still writes the User-Agent into the request head without any check. The User-Agent can come from a playlist, so it is outside input just like the address. A User-Agent carrying CR/LF should make Open fail before anything is sent.

Reset already rejects a URL whose host is missing or empty, or whose text has control bytes, and an existing test confirms that such addresses make Open return ENGINE_EGENERIC with no request sent. options_.user_agent gets no such check. It probably lands in the head built by RequestHead as is, so "agent\r\nX-Injected: 1" would end the header line early and add a line of its own. I'll add HasControlBytes(options_.user_agent) to the refusal condition in Reset, next to the URL check, with a comment that the agent can come from a playlist. Rejecting is better than stripping, since it keeps the same all-or-nothing rule the address already has.

While I'm in there, pragma_ is only written, never read. Only the "features" flag matters, so I'll drop the member and its reset in Request and note in HandleHeader why that value marks an unusable server. I'll widen the existing test to a bad User-Agent on a valid address and assert ENGINE_EGENERIC and that peer.requests stays empty.